When a note fails to open because the stored password is wrong (or the file is damaged), the app only shows an error. The user then has to change the password in Preferences and reopen the note. There is a second problem. If the stored password changes after a note was opened, saving quietly re-keys the file under the new password, with no warning. I want two things. First, a way to retry the failed note with another password, which becomes the stored password once it works. Second, a confirmation before saving a note under a password other than the one it was opened with.

Right now `openNote` sends every load failure to `vc->showProblem` and stops there, so a wrong-password failure is a dead end. `applicationWillTerminate` does nothing. `save`/`funcSaveAs` write under whatever password is current. I'll split the work into two helpers that the delegate owns. A `PasswordRetry` remembers the path that failed with `WrongPasswordOrDamaged` and offers an action on the problem bar. Its `run` loops on prompts until a password opens the note, the prompt is cancelled, or the file fails for a reason other than a wrong password. A `NotePasswordGuard` keeps a fingerprint of the password the note was keyed with. Both take the delegate as the password store plus `m_prompts`, so they have to be declared after `m_prompts` in the class. The shared success steps (title, filename, notice, fingerprint) move into a private `noteOpened`, so the normal open path and the retry path can't drift apart.

For the guard, the edge cases are these. New note and terminate both forget the fingerprint. A successful write records it again. `confirmSave` runs before the Save As panel and before a plain save, and cancelling it writes nothing. `tryAnotherPassword` must settle unsaved changes first. Tests should check three things. The retry action appears only for wrong-password failures. A good retry updates the stored password and opens the note. Saving after a password change asks first, and a declined save leaves the file untouched.